The cash and bank voucher code carries its own copy of the machinery for vouchers stored one row per party line: the stored-row table, the voucher key, first-row-as-header insertion, rewriting and deleting lines, loading with account names, totals, basic header checks and delete-failure messages. Other row-stored voucher kinds need the same logic, and separate copies drift apart. Cash and bank vouchers should rely on shared row-voucher handling. What users see must not change: saving, loading, letter numbering, validation messages and their order, and the delete refusal texts for bank and cash books.

Today the file defines a StoredRow struct that repeats the header fields (Cb_Code, Vch, Vch_Date, Sr_No) beside one CashBankRow, and builds a Tran_Data table over it keyed by Co_Code, Co_Year, Type, Sign and Vch_No. insertRow writes row `index` with Sr_No set to index + 1. The first row stands for the header through insertUnlessClash, so a taken serial shows up there. writeLines deletes the old rows when changing and then inserts the rest, deleteLines removes them, and loadCashBank selects in Sr_No order and looks up Ac_Name for each row. None of this belongs to cash or bank in particular. Only the Ref_No column, zero when Print is "N", and the letter columns Bank_Name, Pay_At and DD_No, NULL when Print is "N" or the text is empty, are specific.

So I want this file to state only what is its own. The table becomes a RowRecord over the voucher and its row type. Cb_Code, Vch and Vch_Date become head columns, the serial comes from Record::place(), and the party fields become row columns. Ref_No and the letter columns keep their custom readers and writers. I also have to get the column order right: it should match the old order, with the serial sitting where Sr_No sat.

The kind itself comes from rowsKind, given the table, the book key (Type, Sign) and the delete-refusal text. That replaces the hand-set table, bookColumns, serial, vch, vchField, notFound, insertHeader, writeLines, deleteLines and failure. The old failure only changed the message on a foreign-key error during a delete: "You Can`t Delete This Record" for the bank book, "You Can`t Delete This Item" otherwise. Everything else went to failedStep with "Deleting the voucher" or "Saving the voucher". The shared kind has to do the same. I'll pass kCantDelete for the bank book and must check that it holds exactly the old text. I could have kept a custom failure on top of rowsKind, but passing the message is the point of sharing.

The header checks move to checkRowVoucher with the bank code and its message. The old order was: empty Vch, text width 8, date on DVch_Date, Cb_Code zero on Txt_Ac_Code, then at least one item on MSF1. The helper must keep those messages, fields and order. It takes the voucher by non-const reference, so checkVoucher now does too, and I should read the helper to see whether it changes anything. In prepare, keepRowsWithAccount replaces the filtering loop. I need to confirm that it still trims Vch_Desc and appends a space. Clearing Chq_No for cash rows stays local. The Acct_Mast existence loop becomes checkRowAccounts, which should keep "Account %1 Not Found" on the row index. The total becomes rowsTotal, which must still count only rows with an account.

For saving I use addOrChange(mode) and the outcome's result<CashBankSaveResult>(), which must carry error, saved and notices as before. loadRowVoucher gets the full five-part key. Since it is generic it probably fills Co_Code, Co_Year and Vch_No, so I set Type and Sign afterwards. I need to verify that it orders by serial and fills Ac_Name. With that, the QSqlRecord include goes.

Tests should round-trip a bank voucher and a cash voucher with several rows, including one marked "N", and check Ref_No 0, NULL letter texts, row order and names on load. They should also check that changing a voucher to fewer rows drops the extras, that adding with a taken serial is still caught on the first row, that cash vouchers lose Chq_No, and that the validation messages come in the old order. Finally, a delete blocked by a foreign key should give the exact text for each book.